Self-update has to refuse early when the user profile folder and the game folder are the same directory. Otherwise the download takes the running launcher's own name before anything has been checked. Comparing the path strings is not enough on Windows, because one folder can be written with different letter case or separators, or reached through a link. Windows needs a way to tell whether two paths name one existing directory. Separately, asking for the free disk space of a file path fails today. A file should report the free space of the folder that holds it.

Right now FreeDiskSpace passes the path it receives straight to GetDiskFreeSpaceExW, and any failure returns -1. That API expects a directory, so a caller holding a file path gets -1 even though the file's volume is perfectly queryable. I want a file to stand for its folder. If FileExists holds, I take ParentDirectory. If that comes back empty, as it does for a bare file name, I fall back to CurrentDirectory. A path that is neither a file nor a directory still returns -1, but now before the API is called. I also pass the directory through WithTrailingSeparator, because GetDiskFreeSpaceExW wants the trailing backslash in at least some cases, such as share roots. The clamp to the int64 maximum stays as it is.

For the directory comparison, string work is the obvious temptation: lower-casing, unifying slashes, trimming trailing separators. It still misses junctions, symbolic links, short names and differently spelt UNC paths. So I compare identities instead. I open each path with CreateFileW, asking for no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without that flag. I then read GetFileInformationByHandle and keep the volume serial plus the high and low file index, and only when the attribute says directory. This matches the POSIX side, which compares st_dev and st_ino after stat. The 64-bit index may not be unique on every file system, probably ReFS. A later switch to the 128-bit id from GetFileInformationByHandleEx could cover that. For now I accept it.

One subtlety: two failed lookups compare equal as empty optionals. So SameDirectory requires the first identity to be present before comparing. Two missing paths, or two files, must give false.

The declaration goes into the shared header with the POSIX implementation alongside, and the self-update caller checks the profile folder against the installer's working directory before downloading. Tests should cover these cases:
- The same directory spelt with different case, forward versus backward slashes, and with and without a trailing separator all compare equal.
- Two distinct directories, a file, and a missing path all compare unequal.
- FreeDiskSpace on a file matches the value for its folder, on a bare file name uses the current directory, and on a missing path returns -1.